When a user drags a row to a new place in an item list editor, that move does not go onto the undo history, so Undo cannot put the rows back. Every other user edit (cells, renames, added and deleted rows) can be undone, and a row drag should be undoable and redoable in the same way.

Right now HandleRowMoved takes the items at FromIndex and ToIndex, calls SetIndex on each so they swap places, and then hands off to TCustomDrawGrid::RowMoved. It never tells FUserChanges, the observer that records user edits, so the move never reaches the QUndoStack. I want to add an ItemsExchanged(FromIndex, ToIndex) notification to the observer interface and implement it in TLxItemUndo. That implementation pushes a step that swaps the two top-level items again on undo and redo, and marks itself obsolete when either index is out of range. I record the two indices instead of taking a snapshot of the whole order because the swap undoes itself.

In the editor I put the two SetIndex calls and the notification inside a TLxUserChangeScope, the same guard the other user edits use, and I skip the call when FUserChanges is null. The step does not repeat the swap on its first redo, since the editor has already done it. A test should drag row 0 to row 2, check that a and c have swapped, check that exactly one step is on the stack, then undo back to the original order and redo back to the moved order.